Several network integration tests each keep their own copy of the polling wait loop, and the store-outage test also parses the card server's "listening on 127.0.0.1:" line by hand to learn its port. The copies have already drifted: one polls every 100 ms, another every 50 ms. These tests should draw on one shared set of helpers so that they behave alike and a fix lands everywhere at once.

In this test file, WaitUntil is a local loop. It builds a QDeadlineTimer, calls Wait(100) until the condition holds or the deadline passes, and then returns the condition one last time. The station-network test has a near-identical copy that sleeps 50 ms, and probably others do too. The StoreOutage helper that starts the card server polls the process output with that loop for up to 20000 ms. It looks for "listening on 127.0.0.1:", takes the text after it up to the newline, trims it and converts it to an int, and treats 0 as not yet found. Other tests that launch the card server need the same port extraction, so it belongs next to the shared WaitUntil in a common test header, network_programs.h, under network_test.

I bring WaitUntil in with a using-declaration so the call sites in this file stay as they are. I replace the port loop with network_test::ListeningPort, passing it a lambda that returns Said(name + "-card"). The caller still runs EXPECT_NE(port, 0) and prints the output on failure. So ListeningPort has to keep the same contract: it returns 0 if the line never appears within its deadline, and its parsing stops at the first newline. The QDeadlineTimer include goes away here because the header supplies the wait. Wait itself stays, since other code in this file still calls it directly. To confirm the refactor, the existing outage tests should still find the card server's port and pass, and a server that never prints the line should still yield 0 rather than hang.